The tests that open files as root and as nobody share folders that anyone can write to, but without the sticky bit that the system's temporary folder has. So the run's own files are reached through a folder others may write. The fixtures should match a real temporary folder, so the tests exercise realistic conditions and the nobody runs keep working.

Today SetUp makes the test folder and its "scratch" folder mode 0777, so a run as nobody can reach and create things below them. AnUnreadablePreferenceFileIsReported does the same to appData() after handing the preferences folder to nobody. The catch is that nobody else should be able to swap the run's own files. The only folders on their path that others may write are these, and they lack the sticky bit. A real temporary folder has it. The code under test probably treats such a path differently, so the fixture should look like the system's temporary folder. I set 01777 on all three folders instead.

I considered tightening them to 0755 or chowning them to nobody. Either would stop the other account's runs from creating files, or would tangle the root runs, so I don't take that route. The sticky bit still lets nobody create entries and only limits removing or renaming other users' entries, so the existing flows should hold. "Tessfold" stays 0755, and the preferences folder stays nobody's at 0555, so the unreadable-preference report is still provoked. The tests should pin down two things: runs as nobody still succeed under the sticky folders, and the unreadable preference file is still reported. A sibling fixture that copies /etc also needs a look, since files may vanish during the copy.